The host's material base class is moving closer to the real SDK, where a material cannot be created on its own. Tests that build a bare material, or subclass it directly, stop compiling. They need a ready-made concrete material to build on so they keep working unchanged.

In the parameter block test TypedValuesRoundTrip, I create a bare `new Mtl()` only so a material can be stored and read back beside the int, float and colour values. Many other tests subclass `Mtl` (and a Texmap) directly, overriding just `Shade`, `ClassID` or a few members. Once the base declares the SDK's pure virtuals, probably none of these compile. The render element overrides also have to take the new signatures: `IsEnabled` becomes const and `GetPBBitmap` returns through an out-parameter.

I could give each test file its own small concrete subclass, but roughly a dozen files would repeat the same stubs. So I'm adding one shared concrete material in the testkit and using it everywhere. Calls to the base class, such as `Mtl::Update` inside a probe material, must go through the new class instead. The round-trip test should still show that the stored material pointer reads back unchanged and that the block still owns what it is handed.